In the parameter dialog, the vehicle type, body style, model year and high-beam/rings groups look different from the other groups in the same window. Their headings sit inside the frame, in bold, as the first row of the contents, while the other groups show their title above the frame edge in normal weight. The window looks inconsistent. These four groups should look like the rest: heading above the frame, in normal weight and aligned like a frame title. The headings must keep their object names and language-dependent captions, and the options must keep their order and behaviour.

Today each of the four groups is built by `labelledGroup`. It creates a named `QGroupBox` and makes the given `labParameter` heading bold. The caller then puts that heading into the box's own layout: spanning row 0 of the grid for the type and lamp groups, or as the first widget of the vertical layout for body style and year. The heading therefore reads as bold content inside the frame. Titled frames elsewhere in the window draw their title at the frame edge in the normal font, so the two kinds of group clearly differ.

The obvious alternative is to give these boxes a real `QGroupBox` title and drop the labels. I don't want that. The headings are `labParameter(n)` labels with stable object names, and the captions probably get set and changed by name when the language switches. Moving that text into group box titles would mean keeping two mechanisms in sync. Instead I keep the labels as they are and move them out of the frames. A small helper returns a vertical layout with no spacing: the heading on top with a small left and bottom margin, so it sits roughly where a frame title would, and the untitled frame below with stretch 1 so it fills the height. Since the helper no longer touches the font, the bold styling simply goes away.

The frames themselves are now plain named group boxes, so a tiny local lambda that creates a `QGroupBox` with an object name replaces `labelledGroup`. The names `grpFahrzeugtyp`, `grpBauform`, `grpBaujahr` and `grpFernlicht` stay unchanged. `vehicleRow` now adds the three headed columns as layouts with the same stretch factors 2, 1, 1 that the boxes had. The main layout adds the lamp column where it added the lamp box before. The `heading(n, …)` calls move to where the columns are built, and the numbers 1 to 4 stay the same.

The fiddly part is the grid indices. With row 0 no longer taken by the heading, every row moves up by one. The model-type buttons go to `(i - 1) % 5` in column `(i - 1) / 5`, and the row stretch moves from row 6 to row 5, which stays just past the last button row. In the lamp grid the headlamp buttons were at row `i`. That only lines up under the heading if `FirstHeadlamp` is 1, which I believe it is, so they move to `i - 1`. The rings and single-fog-lamp boxes move from rows 1 and 2 to rows 0 and 1, next to the first two headlamp rows as before. If `FirstHeadlamp` were not 1, the old layout would already have had a gap, so it is worth checking the constant. The body and year groups use vertical layouts, so nothing shifts there except losing the first widget.

Other things to check: the labels still need a parent once they sit in a layout rather than a box layout. The `heading` lambda probably creates them with `this` as parent, and adding a layout to a parented layout reparents them anyway. The closing comment about the window growing and shrinking with captions should still hold, because the labels take part in the size hint just as before. Longer translated captions may now widen a column from above the frame rather than from inside it, and that is worth a look in each language.

A test should assert that each `labParameter(1..4)` label is no longer a descendant of its group box. It should also check that each label sits directly above its box and that its font is not bold. The box object names must stay intact, and the grid positions must match the new rows: the first model type at row 0, column 0; rings at row 0, column 1; fog lamp at row 1, column 1. Switching the language should still resize the dialog.